The dark appearance used by the UI tests hand-sets only a few palette roles, so everything else stays at default light values. Tests run "dark" should see a fully consistent dark palette, like a real dark theme provides, so contrast checks mean something.

Right now the `Appearance` helper, when `dark` is true, builds an empty `QPalette` and sets six roles by hand: Window, WindowText, Base, Text, Button and ButtonText. Every other role keeps whatever the default palette holds, in the disabled and inactive groups too. Highlight, Light, Mid, Dark and tooltip colours are all left untouched. That is not how a real dark theme hands us a palette, so anything in the UI that reads those roles is being tested against a half-light mix.

Instead of extending the list of roles one by one, I'll use the `QPalette` constructor that takes a button colour and a window colour. I'll keep the same button (0x22, 0x20, 0x20) and window (0x2d, 0x2d, 0x2d) values and let Qt derive the rest, as themes do. The catch is that Text, WindowText and Base are then derived rather than fixed. Text probably no longer comes out as exactly 0xee, and Base is no longer 0x1e1e1e. Any test asserting those exact colours needs a look. Tests should pin down only that the derived palette reads as dark and that text remains legible on it.